The graphic view tests still build their test window by inheriting from both the drawing kernel and the graphic form at once. The real windows (symbol drawing, watermarks, note calibration) no longer work that way: each form now owns its drawing kernel as a separate object and reaches it through an accessor. The test window should be built the same way, so that the event-order, two-step creation, zoom, ruler, wheel and overlay tests exercise the composition the application actually uses. The test assertions themselves must keep checking the same behaviour.

Today FenetreEssai derives from TFenetreHeritee<TNoyauGraphique, TFicheGraphique>, so one object is both the form and the kernel. The tests rely on that. They read BtnDroitBaisse, CtrlPresse, ObjetsAffichables, RegleActive, DistanceRegle, CadreSelect and NbreZoom straight off the window, and they call RedessineVisu, VueCourante, LargeurBoite and Repeint on it. The handler overrides chain to the base by writing TNoyauGraphique::BaseDessinMouseDown and its siblings. The production forms now pass a kernel model into the TFicheGraphique constructor and reach it through Noyau(). The test window is the last user of the mixin template in this file, so it has to move to the same shape.

I give FenetreEssai a small nested model class deriving from TNoyauGraphique. It holds a reference to the window and forwards iTypeFiche, InitDessin, the three mouse handlers, Click and DblClick to it. The window hands a freshly made model to the TFicheGraphique constructor, which mirrors what the real forms do. I could have left the logging inside the model and kept the window thin. But the tests observe Journal on the window and call f->BaseDessinMouseMove directly, so the hooks must stay on the window with the model only relaying. The mouse and click handlers keep their override, because TFicheGraphique declares them. iTypeFiche and InitDessin stop being overrides, since the form itself no longer declares them. iTypeFiche now sets AffichageDefaut on the kernel.

Chaining to the default behaviour needs care. If the window called Noyau().BaseDessinMouseDown unqualified, dispatch would land in the model's override. That override forwards back to the window, and the calls would recurse without end. So each chain call is qualified as Noyau().TNoyauGraphique::BaseDessinMouseDown, and the same for MouseUp, MouseMove and Click. BaseDessinDblClick still only logs, as before.

The model is built in the base initializer, capturing *this before FenetreEssai's own members, Journal included, exist. That is sound only if the model merely stores the reference and nothing calls the hooks during base construction. The two-step creation the forms already use should guarantee this. The CreationEnDeuxTempsEtTransformRendue test pins it down, by expecting Journal.front() to be "InitDessin" and the text layer, but not odPtLever, to be displayable. If InitDessin ran from inside the base constructor, that test would be touching an unbuilt vector.

Everything else is mechanical. Every kernel member or method the tests touch goes through f->Noyau(). The Ligne helper now takes the kernel rather than the window, so I pass f->Noyau() in GlisserDroitMontreLImageDecalee. The fenetre_heritee.h include goes away. Form-side members such as BaseDessin, RegleBtn, ZoneDessin, HorzTailleMin, Molette and FormCanResize stay on the window. The helpers in outils_fenetres.h probably need a look too, to see whether they assume a window that is also a kernel.

The tests should keep pinning the same facts. These are the handler order per event sequence, and that ctrl with the right button sets CtrlPresse without BtnDroitBaisse. They also include the view transform being restored in reverse order on nested windows, wheel notches of 120 (four of 30 equal one, 119 does nothing), and the ruler distance. The overlays must vanish after Repeint, the box size must follow the minimum size, and a layer error must be reported once after the paint. If those pass unchanged apart from the access path, the new composition behaves like the old one.